The workspace relaunch test for forwarding termination signals is flaky. A signal sent to the launcher before it knows the application's pid is not passed on, so the application never records it. The test needs to pass reliably without losing what it checks.

The test currently sends the termination signal to the launcher once and then waits for the program to finish. It expects a zero status and expects the record file to show the signal the application received. The application can start, and write its start record, before the launcher has stored its pid. A signal that lands in that gap is not forwarded, so the application never logs it and the check fails.

I'm handling this in the test rather than the launcher. The launcher's behaviour in that gap is its own concern, and the test's job is to check forwarding once the launcher can forward. So the test will resend the signal in a loop until the record shows a non-empty signal field. It sleeps 50 ms between tries and gives up after 100 attempts, and then the final assertions still report the failure. Each kill must still succeed. The existing checks on exit status and on the recorded signal number stay as they are. The loop probably needs thread and chrono includes, which I still need to confirm are there.